Each fuzz harness carries its own private copy of the byte-consuming input reader and the "touch the bytes so the optimiser keeps them" helper. The copies have already drifted apart in interface and behaviour. I want one shared definition that all harnesses use, so a fix or extension to input handling applies everywhere at once.

In this harness, the anonymous namespace defines a volatile g_sink, a Touch that sums bytes into it, and an Input class. Input offers Empty, Byte (which returns 0 past the end), and a Take(n) that returns a vector holding at most n of the remaining bytes. Another harness defines a different Input: it has U32 and a Take that fills a caller's buffer and pads with zeros. A third harness needs only Touch and g_sink. Three copies of this plumbing, with Take meaning different things, is the actual problem.

I am moving these helpers into a shared header under rv::fuzzing and pulling them in with using-declarations. That way the harness bodies stay as they are, with no call sites to qualify. The edge to watch is Take. This file relies on the shortened vector form, and the other harness relies on the zero-padded buffer form. The shared Input has to keep both behaviours exactly, probably as two overloads, or fuzz inputs will be consumed differently from before. Each harness should still build, and replaying existing corpora should reach the same paths.